When a variable that a reference parameter takes its type from is deleted or retyped, values typed by it, such as a call set into "count" or a number compared with it, stay behind. The saved file then cannot name their type and does not read back the same. Emptying a source should take those dependent values along and disable the instruction. Taking a value out temporarily in a dialog should still keep the dependents so they can come back.

Today CParameter::SetValue calls EmptyMisfitDependents only when the new value is non-null. The loop there deliberately skips a dependent whose source was emptied, on the idea that a dialog may put a same-typed value back. Accepts agrees with that: a reference parameter accepts anything while its source is empty. So when the variables dialog deletes or retypes the variable and the source goes null, the dependents keep values whose type nothing names any more. A file written in that state cannot be read back faithfully.

I'll always call EmptyMisfitDependents, passing a null type when the source is emptied, and treat a null type as misfitting every dependent. Accepts then refuses all values while the source is empty. The "put back" case moves to TakeValue, which does not go through SetValue, so the cancel path keeps working. The header comments need updating to match. Tests should cover deleting and retyping "count": the dependents become null, the set is disabled, and the document reads back the same. A dialog that deletes the source mid-edit and is then cancelled should leave both parameters empty.